Only a name containing "=" is checked for being refused when a template's folder is recorded in the settings. Other names the settings cannot hold go untested at this level: a leading "[" , ";" or blank, a trailing blank, a line break. Each should be refused, leave nothing to look up, and leave the file unchanged.

Today recordsFolderAndReportsUnwritableSettings makes the settings file writable, reads its bytes, records "/x/a=b.doc", checks that a folder path with a line break throws EIniFileException, and compares the file with the earlier bytes. So only the equals sign is covered here. The delivery tests that tried these awkward names through the whole copy dialog are being dropped, so I want the same names pinned down directly against CopyF, where the rule lives.

I loop over "a=b.doc", "[Draft].doc", ";Notes.doc", " Memo.doc", "Memo.doc " and "Two\nLines.doc". For each I call RecordTemplateFolder under "/x/", then check that LookUpTemplateFolder for the same path returns "ERROR", which probably means nothing is remembered. The blanks at either end matter because an ini reader would likely trim them. The throwing case stays as it is, and the final byte comparison now covers all six names plus the refused folder, so a partial write would show.